The visitor tests spend many lines re-checking things that other tests already pin down. One test walks an identifier's segments and index variants field by field. Another spells out qualified target names and dynamic dependency forms one assertion at a time. This makes the suite slow to read and costly to keep in step with the code. I want these tests cut down to what only the visitor is responsible for. Each index kind, each modifier and alias kind, and the rules for the '.' source marker must stay covered.

Right now the visitor test file has a table-driven `ValueTable` test covering each literal kind. Next to it sits a separate `IdentifiersAndIndexes` test. That test casts the value of `x = a[-1][2:5].b[c.d]` to `TolmIdentifier` and reaches into `segments`. It checks the count of segments and indexes, then uses `std::get` on each index variant: an `int64_t` of -1, an `IndexRange{2, 5}`, and a nested identifier printing "c.d". The `Dependencies` test parses one long target line with seven dependencies. It loops over expected qualified names, loops over modifier/aliasKind/alias triples, and then inspects the `DynamicTarget` of the macro dependency: its identifier, `sourceParameter`, and parameter list.

Much of this repeats coverage held elsewhere. The identifier tests already show that the text form is the parse syntax and reads back to an equal identifier. That covers negative indexes, ranges like "1..2", and nested identifiers such as "x[a[1]]". They also show `x[1]` and `x[1..1]` compare unequal. So the printed string alone tells the index kinds apart. Qualified target names and the dynamic dependency forms are probably exercised through the dependency list output. I still need to confirm which test covers them before I drop them here. What the visitor must prove is narrower. It must turn source syntax into the right structure: `2:5` becomes a range, `-1` becomes an integer index, `c.d` becomes an identifier index.

So I fold the identifier case into `ValueTable` as one row. The row takes `x = a[-1][2:5].b[c.d]` and expects kind "identifier" with text "a[-1][2..5].b[c.d]". The colon in the source turning into ".." in the output is the useful part. It proves the visitor built an `IndexRange` and not something that merely echoes the text. The table loop probably compares the printed form already, so the row needs no extra code. I update the comment above the table to say an identifier keeps each kind of index. I considered keeping the field-by-field checks, but they tie the test to the segment layout without catching anything the printed form misses.

For `Dependencies`, I cut the input to `t: +dep => out other +> merged @m(x) {}`, which gives three dependencies. A small lambda joins modifier, aliasKind and alias into one string per dependency. A single expectation of "11out 02merged" then covers both alias kinds and both modifier values. The third dependency asserts that `sourceParameter` is false for a dynamic target without '.'. The existing failure checks stay as they are. One is that '.' must be the first dependency parameter, in `@m(x, .)`. The other refuses '.' in a static dependency, in `dep(.)`. The comment should say that names and dynamic forms are shown through the dependency list.

One edge case matters. Dropping the `@gen.list(., a, b.c)` case removes the only positive check here that a leading '.' sets `sourceParameter` to true. I need to confirm that the dependency-list tests cover it. If they don't, I should keep one such assertion. The -2147483648 and empty-string rows in the table stay untouched.

After the change, the tests should still pin down these things. The visitor must produce an integer, a range and an identifier index, each in its printed form. Modifier 1 with alias kind 1 ("=>") must keep its alias, and so must modifier 0 with alias kind 2 ("+>"). A plain macro call must not claim the source marker. Both misplaced-marker messages must stay exact. Related trims in the identifier, project-loading and value tests follow the same idea: merge assertions and drop checks covered elsewhere.